The generated HTML gallery labels each WLED effect as "WLED - " or "WLED♪ - " followed by its mode name. Names that contain "+" therefore differ from the names users see in the effect list, which spells "+" as "-Plus". The gallery labels should match the list exactly, so that users can find the effect they are looking at.

At the moment, `main` builds each table row's label by taking `modeName(m)` and adding a prefix: "WLED♪ - " when `m >= FIRST_SOUND_MODE`, and "WLED - " otherwise. Modes 0 and 1 then get fixed labels. Because a "+" in a mode name passes through unchanged, any name containing it will not match the name shown in the effect list, where "+" is written as "-Plus".

The fix is to rewrite each "+" in the label as "-Plus" right after the label is built and before the mode 0 and mode 1 overrides. I want this change to stay inside the gallery tool, so `modeName` keeps its current output. The label may contain more than one "+", so a single `find`/`replace` is not enough and I need a loop. After each replacement, the search must resume past the five inserted characters. The prefixes have no "+", so they come through untouched. `htmlEscape` still runs on the final label. A useful check is that a mode with "+" in its name produces a label ending in "-Plus" and no row keeps a bare "+".